The emulated printer does not handle payments. Command "10" (payment position plus amount) is not supported for either a fiscal coupon or a non-fiscal receipt. A fiscal coupon also closes with "12N" even when nothing has been sold or paid, and the closing output leaves out the tape lines a real coupon prints.

Payments should be accepted on whichever document is open. Closing a coupon or receipt should follow that document's own rules, so that client software driving the emulator behaves as it would on the real device.

Today CloseDocument treats every open document the same way. A coupon with "12N", a receipt, or a report all print their footer lines, call EndDocument, and reset state. It also clears couponPaying for every document, and for a coupon it records lastCouponCoo. No command accepts a payment, so a coupon never really goes through items and payment before it closes. CancelCoupon also sits in this file. I am moving cancellation out of it so the file holds what documents share: payment ("10") and closing ("12"). The header comment needs to say so, and CancelCoupon's declaration leaves this header. Where it will live and how it will be declared and registered still needs checking.

I will not grow CloseDocument with more per-kind branches. Instead I will switch on the open document. With nothing open it accepts, and a coupon without a footer still gets E004. Otherwise a coupon goes to CloseCoupon and a receipt to CloseReceipt, and only the management report keeps the simple footer-and-end path. RegisterPayment works the same way. It parses params with ReadPositionAndAmount and returns E003 on a bad shape. It then dispatches to CouponPayment or ReceiptPayment, and with neither document open it returns E004.

The tests have to change. A coupon with no items now refuses "12N" with E004. Tests that close coupons need a properly opened and paid coupon, and should pin the extra tape lines and the cancelled total on the cancellation document.